The generated CHM help shows broken accents in viewers. The pages, the table of contents and the index are written as UTF-8 and marked charset=utf-8, but a compiled help file does not record its encoding. Each viewer guesses one from the file's language, and for French that is Windows-1252. kchmviewer, for example, shows every accented letter as mojibake. French text with accents, typographic spaces and quotes has to read correctly in every viewer, whatever encoding it guesses, in the pages, the contents tree and the index alike.

Today the generator builds each page through Envelopper, which declares charset=utf-8 in a meta tag. Sitemap declares the same for the .hhc. Generer then writes every page's Html, the contents sitemap and the Index output straight to disk as UTF-8 bytes. The text has passed through Typographier, so besides accented letters it probably holds non-breaking spaces and French quotation marks, all multi-byte in UTF-8.

The cause is that the compiled help container has no field for the encoding. Viewers ignore the meta charset, or can't rely on it, and fall back on a code page tied to the language, Windows-1252 for French. Each two- or three-byte UTF-8 sequence then shows as two or three wrong glyphs. Picking another declared charset won't fix this, because the declaration isn't trusted. Transcoding to Windows-1252 would suit one guess only and would lose any character outside that code page. The one form that reads the same under every guess is pure ASCII, with every other character written as a numeric character reference. So I'll add a final pass, EnAscii, that turns each non-ASCII code point into a decimal reference. I'll also switch the declared charset to us-ascii so the files say the truth about their bytes.

EnAscii decodes UTF-8 by hand. The lead byte gives the length: 0xF0 and up means 4 bytes, 0xE0 and up means 3, otherwise 2. It masks the lead byte's payload bits and folds in six bits from each continuation byte. I'll bound that loop by the string size so a truncated final sequence can't read past the end. The input is our own well-formed UTF-8, so I won't try to validate stray continuation bytes. The pass runs last, on the finished HTML. It won't collide with Echapper, because ampersands added earlier are already ASCII and pass through untouched. References are valid inside the .hhc and .hhk param values too, which is where titles and index keywords sit. I reserve a little extra capacity, since each reference grows the text.

The pages, the .hhc and the .hhk all go through EnAscii. The .hhp project file is left as Projet produces it. It is an INI-style file for the compiler, not HTML, so references would mean nothing there. I still need to check that its contents, such as the title, stay ASCII or are handled otherwise. The include of base/TexteLocale.h probably matters for related handling elsewhere and needs a look.

A test should open the built CHM and check that every .htm, .hhc and .hhk entry contains only bytes below 0x80. That pins down the whole-file guarantee rather than trusting the meta tag. It should also check that decoding the references still yields readable French, for example that the Consulter.htm page text contains "Consulter et conjuguer un verbe", so the encoding doesn't silently damage content.